Readers for nullable JSON fields each repeat the same four-line pattern: return an empty optional on null, otherwise read the value and forward its error. That repetition is easy to get subtly wrong. The record reading helpers should provide this null-or-value handling in one place, so each reader is a single line.

Today both optional_recipients and read_optional_group do the same thing by hand. They check v.is_null() and return an empty optional. Otherwise they call the underlying reader, convert a failure with std::unexpected(error), and wrap the value in an optional. The only difference between them is the inner read, so the record_io helpers should take that read as a callable. The helper needs a callable, not a fixed element type, because one caller passes read_group and the other passes the list reader built by list_of. The element type comes from the callable's result: I take invoke_result_t of Read with a const Value&, then its value_type. I move the value out of the result when wrapping it.

The helper is declared before list_of, and both call sites reduce to a single return. Tests should check three cases for each: null gives an empty optional, a valid value is wrapped, and an invalid value passes the reader's original error code through unchanged. For recipients, that code is INVALID_RECIPIENT.